When the X display connection is lost, our windows should keep existing in memory, where the device's other programs can still find them. Today the code that destroys and shows windows reads each window's backend and native handle without the user lock. Once windows can be moved to another backend, those reads race and may act on a stale backend.

Forget takes the user lock to erase the window from the table and to clear its surface. After dropping the lock it calls w->backend->Destroy(w->native), reading both fields unlocked. Once the sink's DisplayLost handler reassigns w->backend and w->native under TheState().mutex to point at the headless backend, an unlocked read could pair the old backend with the new native handle, or the reverse. So I capture the pair as a NativeWindow while the lock is held and call Destroy on that snapshot after releasing it. I don't call Destroy while holding the lock, because backend calls take the backend's own lock and can block. SetVisible gets the same treatment. A small NativeOf helper gives other call sites, such as move, topmost and activate, a locked snapshot; each of those still needs a look.

If the move fails, for example from bad_alloc, the window ends with a null backend and a zero native. The existing null checks then skip the call, which is correct. A test should lose the display, check that the windows are now on the headless backend and still findable, then destroy one and show/hide another, checking that the headless backend receives the calls and the X backend does not.